Pure liquid thermal conductivity outside its correlation's temperature range is extended with the Sato-Riedel temperature function, scaled to match the correlation at the nearer end of the range. Every such evaluation recomputes the function at that fixed end, which costs a fractional power each time even though the end temperature never changes for a component. That work should be done once per component. The returned values must stay exactly the same, and the extension must still join the correlation continuously at both ends for every databank component.

Right now `liquid_conductivity` hands `pure_value` an out-of-range callback that calls `tr::liquid_conductivity_out_of_range(T, bound, ref, k, out)`. That function evaluates the Sato-Riedel function at both `t` and `t_ref`. The `t_ref` half depends only on the row's `tmin` or `tmax` and the component's Tc, so it is the same on every call. `PureTable` already caches per-component data such as `kv_bounds_`, so the natural place for this is a two-entry array filled in `reset` beside the others, holding the factor at `c.kl.tmin / c.tc` and at `c.kl.tmax / c.tc`.

For that, the private `sato_riedel_f` has to become a public `sato_riedel_factor`, and I need an overload of the out-of-range routine that takes `f_ref` from the caller. It keeps the same input checks, so bad `t_ref` or Tc still returns `bad_input`. The factor returns 3 directly once Tr reaches 1 instead of taking pow of zero, which the old code also ended up at. In the callback I pick the cached entry with `f[bound == r.tmax]`, but only when `bound` equals `r.tmin` or `r.tmax` exactly. Otherwise I fall back to the uncached overload, since I have not confirmed that `pure_value` only ever passes the row's own bounds.

Tests should show that the cached overload gives a bit-identical result to the plain one at several temperatures, including Tc and above. Above Tc the value should be k_ref·3/f_ref. At t_ref the result should equal k_ref, and a zero t_ref should still be rejected. A sweep over every databank component from 0.3 to 0.9 Tc should show no jump larger than 1% between neighbouring steps.